While a calibration step is being watched, the calibration tab already blocks the page tabs and the Exit action, but the "start session" tool button (ToolButtonStart) should be covered by the same lock. A user must not be able to start a session while the instrument is calibrating. The button should be disabled for the whole watch and enabled again once the step is saved and read back. The tab test should guard this.

The zero-step test in CalibrationTabTest takes a snapshot of the main window at the moment the watch line reads "Calibration in progress: 0 s". It records whether PgCMain and Exit1 are enabled and the reporter's BusyDepth, and it expects the first two to be false and the depth to be above zero. The start-session button is not checked at all, so nothing catches the case where a session can be started in the middle of a step. I am adding a StartSessionEnabled field to TWatchSnapshot. It is filled from W->ToolButtonStart->isEnabled() next to the other two, and the zero-step test expects it to be false.

Checking the button during the watch is not enough. If the lock were never released, the session button would stay dead after calibration. So after the save count and the LblZeroCal read-back, and after ExpectRestored, I also assert that ToolButtonStart is enabled again. I am not sure whether ExpectRestored already covers this button, so the explicit check keeps the test clear either way. The window code that disables and re-enables the button alongside PgCMain and Exit1 still needs a look, to confirm that it does both. The other tests that take a snapshot, such as the result-code cases, could assert the same, but the zero step is the one that runs the full watch through to the restore.